Some font tests check the memory glyph cache directly: how many glyphs it holds before the first one is evicted, and the glyph images that measuring text rasterises. When the engine starts with the 3D device available, glyphs go into a texture cache instead. These checks then no longer test what they claim and can fail for reasons that have nothing to do with fonts. Those tests should always run on the software path, whatever device the machine offers. The other font tests should keep running on whichever path the engine picks.

Every test in this file uses the `Fonts` fixture built on `HeadlessEngine`, so each one runs on whatever path start-up chooses. Two of them reach into software-only state. `TwentyFirstDistinctCharacterEvictsTheFirst` checks the memory glyph cache's capacity through `FontData`. `MeasuringRasterisesButDrawsNothing` inspects a `MEMIMG` glyph image. With a 3D context, glyphs are kept in a texture cache, so these assertions describe a structure that is not in use. The rest of the tests check output positions and counts, which should hold on either path.

I could force the context mode off for the whole `Fonts` fixture. That would quietly drop the 3D coverage of the other tests, so I won't. I'm adding a small derived fixture, `FontsSoftware`, and moving only those two tests onto it. Its `SetUp` calls `platform::d3d::SetContextMode` with `kOff` before `Fonts::SetUp`, because the mode has to be set before the engine starts. Its `TearDown` calls `ClearContextModeOverride` after `Fonts::TearDown`, so the override does not leak into later tests in the same binary. The header `platform/d3d/egl_context.h` needs including.

The same pattern probably applies to other suites that read 2D tile images or handle layouts: graphics, screen copy, draw targets, movies and display start-up. Those get matching overrides, each cleared in teardown. The tests themselves keep their assertions unchanged. What matters is that the two font tests pin the software cache behaviour deterministically, and that the remaining `Fonts` tests still run on the default path.